When a realm's folder fails to load, callers have no way to learn that it failed or why. They get back a realm that looks usable. We want callers to receive either a properly loaded realm or a clear load error. Grounded objects should also follow terrain height changes inside a box. A realm read from a save must end up with its walkable surfaces set up, without the old realm's teardown undoing that.

At the moment the Realm(const char* folder) constructor loads the folder and queues a rebuild, and nothing records a failure. I want a failed load to leave the realm with no parts and keep the error in m_loadError, readable through GetLoadError. I also want a static Create that returns a realm only when the load succeeds, and otherwise returns null with the error in the optional out parameter. I choose this over exceptions or a bool out-param on the constructor because Create keeps call sites simple. The constructor stays public, so existing callers keep working but can now check for the error. I'm also adding UpdateObjectsZ(box) next to RebuildGrids, so terrain height edits can mark the grounded objects in that box.

On save reading, Persist will call WalkableSurfaces::InitRealm(this) after invalidating height. The new realm is bound before the old one is destroyed, so the old realm's teardown must use the realm-checked DoneRealm(const Realm*) and not blindly unbind. Realm's destructor probably needs to switch to that overload, which still needs a look. Tests should cover three things: Create on a bad folder returns null with the error set, a load then a swap keeps the new binding, and UpdateObjectsZ marks only objects inside the box.